When a project file embeds a user material or construction type, merging it into the local database treats it as the local item whenever the two agree to six significant digits. A project whose values differ only beyond the sixth digit therefore loses its own values and silently takes the local ones. Values that differ in any digit should count as different items, so the project keeps exactly what it holds. An item's own stored copy, read back from the file, must still match it. Otherwise every save and reload would add another copy.

Today `sameAsStored(double, double)` returns true when the two values are equal or when their six-digit general notation is the same. The vector overload applies that to each element. This tolerance exists because earlier file versions wrote only six significant digits, and a stored copy had to match the item in memory. The price is that 0.0351234567 and 0.0351235 count as the same value. During `EmbeddedDatabase::merge`, a project's material with the rounded value is then taken as the local one, and the surface keeps pointing at the local construction type. The project's own numbers are dropped without any sign.

`doubleToString` now writes every digit a value needs to be told apart from its neighbours. The text written and read back is the same double, so the only reason for the tolerance is gone. I make `sameAsStored` an exact comparison. Keeping the six-digit rule, or tightening it to more digits, would still merge values the file tells apart, and I see no principled digit count. The honest rule is that two values are the same when the file holds the same text for them.

NaN is an edge case. `a == b` is false for two NaNs, yet both are written as the one text "nan". Without a special case, an item holding a NaN would never match its own stored copy, and every reload would add a duplicate. So I also accept the pair when both are NaN. A second case is values held in one unit but written in another. The conversion need not round-trip, so the copy read back may not equal the held value bit for bit. For that I add an overload taking the held and written units. It falls back to comparing the `doubleToString` text in the file's unit, because the writer puts down the nearest number that converts. Which merge comparisons should use that overload still needs a look.

There is a deliberate consequence for project files written with six digits. A copy whose rounded value no longer equals the local item becomes a separate item. The merge adds a new material and construction type, remaps the surface to the new construction id, and marks the database modified. That is the wanted behaviour, since the project keeps its own values. The header comment of `sameAsStored` must stop promising a six-digit match and describe the text-equality rule.

The existing test asserted the old tolerance, so I rewrite it as a loop over two cases. In the first, the stored copy is produced the way a project file produces it: `doubleToString` and then `parseNumber`. I assert both succeed. That copy must be reused: three materials, two constructions, the surface still on 10001, and the database unmodified. In the second, the copy is rounded to six digits. That must produce four materials and three constructions, a surface on another id, and a modified database.

In both cases I look up the surface's construction type and check two things: its thicknesses equal the stored copy's, and its first material's lambda equals the stored lambda. That pins down that the project's values survive, not merely that counts changed. Below the loop I check `sameAsStored` directly. A sixth-digit difference stays false, 0.0351234567 against 0.0351235 is now false, and 0.5 against 0.5000004 is false. 0.5 against itself is true, and two `std::nan("")` values are true. That needs `<cmath>`, so I include it.